When the help overlay is up on the capture screen and the user opens the photo library, Settings or More, the overlay stays behind and is still there on return. Opening any of these screens from capture should dismiss the help overlay first, so it never lingers over them.

Today CaptureNavigator's reviewPhotos and openSettings log analytics, and all three build or fetch the target screen and hand off through the host. None of them touches the help overlay, so it survives while another screen opens over it. The navigator only reaches the rest of the capture screen through its Host callbacks, so I am adding a closeHelp callback to Host rather than giving the navigator the help object directly. CaptureParts wires closeHelp to the help hook behind the weak screen check it uses for its other callbacks. That keeps the navigator decoupled, and it does nothing once the screen is gone.

I call closeHelp at the top of each entry point, right after the analytics log where there is one. That is before the runActive early return in reviewPhotos, and before the paths where no Settings or More screen can be made. So the overlay closes even when nothing ends up opening. That seems fine, since the user asked to leave capture anyway. openReview is left as it is, and whether it also needs this still needs a look. Tests should check that each of the three entry points calls closeHelp exactly once, including the runActive and no-screen paths.